The usage-statistics request runs on a detached thread that nothing waits for. When the program exits while that request is still under way, libcurl and OpenSSL can be torn down underneath it. The request should stay in the background and never block startup. Exit should stop any request still running and let it wind down cleanly first.

Today startUsageStatistics starts a std::thread that calls sendUsageStatistics with vendorHosts() and detaches it. It swallows std::system_error if no thread can be made. Since nothing joins that thread, exec() can return and static teardown can run while curl_easy_perform is still in progress. Joining the plain thread at exit would not help much, because the blocking call has limits but no way to be stopped. So I am adding a small owning class beside sendUsageStatistics that holds an HttpTransferPtr. finished() is true when there is no transfer or the transfer has finished. The destructor stops a request still under way and waits for the worker to leave libcurl. Application keeps it in statistics_ and resets it in exec() after networkShutdown.

For that wait to mean anything, the transfer must be marked finished only after the curl handle is cleaned up. So I am splitting performTransfer into an exchange that returns success, with CurlEasy going out of scope first, and then calling finish on the result. Edge cases are early failures: an unresolvable host, a failed init, a file that cannot be created, or a refused option. Each must still finish the transfer. A null transfer, probably when no worker could be started, must count as finished. A test should pin down that destroying the object mid-request returns after the transfer is marked finished, and that finished() is true in every early-failure case.